Parameterized tests across the suite show up in reports and failure output under bare indices and opaque byte dumps of their case structs. That makes it hard to tell which alphabet/model pair or which case failed, and hard to filter for one. Each case should carry a readable test name and print meaningfully in failure messages.

Right now `SelectPipeline` is instantiated with a long list of `PairCase` values and no name generator. gtest therefore names them by position, like `/0` and `/1`, and falls back to dumping raw bytes when it prints a `PairCase`. The struct holds an optional `DistanceInstance`, which makes that dump unreadable. The case is really identified by its alphabet and model, and `alphabet_name` and `model_name` already exist. I can build a `PrintTo` that writes "alphabet, model", and a name generator that joins the two with an underscore.

Every pair in the list should be unique, so the names won't collide. This only holds if those name functions return identifier-safe text with no spaces or punctuation, and I should check that, because gtest rejects invalid characters. I'm not keying on `instance`, since it's nullopt for many pairs and tells them apart poorly. The other test files get the same treatment, reusing shared helpers where they exist. The check is that the suite still registers and lists sensible names like Protein_Poisson.